The file index knows entries only by name. A history file can hold a machine and software items from several software lists that all share one name, such as "smb" as a set and as an item of the nes and snes lists. Today those entries collapse into one and a lookup returns whichever came last. Each entry should be found by its software list and its name, both in memory and after the index is written out and read back. Indexes of machines alone should keep their present form.

Today addNamedEntry stores only a name. fillFileIndex stable-sorts by name and keeps the last entry of each run of equal names. findIndexedEntry runs lower_bound on the name. So a machine "smb" and the nes and snes items "smb" produce one record, and the earlier ones are lost. I want each entry keyed by a list as well as a name. A machine gets the empty list, a constant MachineEntries. A software item gets its list, such as "nes". Rather than add a field to IndexRecord and change the on-disk layout, I build one key string: the list, a zero byte, then the name, or the bare name when the list is empty. Machine-only index files then stay byte-for-byte the same. The records still sort as plain strings, and lookups stay a single binary search. A zero byte should not occur in a real list or name, so these keys should not collide. The 256-byte filter now applies to the list too.

The signatures of addNamedEntry, findIndexedEntry and readEntryLines all take a list, so every caller changes. The dat scanner and the fuzzer pass MachineEntries. Other readers probably need a look as well. The test adds "smb" under the machine list, nes and snes, plus "zelda" under nes and a machine named "nes", which could be confused with the list name. It checks each key's offset, both in memory and after writeIndexFile and readIndexFile. It also checks that snes/zelda is not found.